The books Context header pulls in every store, the data module, the report engine, the connections and the UI helpers. Any change to one of them recompiles nearly the whole program. Each file should depend only on the parts of the context it actually uses.

Context currently holds its parts as direct members: program folder, holding prompts, clock, two connections, state, data module, conto collection and loader, dialogs, books-changed notice and report engine. Its accessors are inline. That forces the header to include every one of those headers, so every includer of books/Context.h transitively gets them. I want to move the members into a private Parts struct held by unique_ptr and defined in Context.cpp. The accessors move out of line, and the header only forward-declares the types. This follows the pimpl route rather than splitting Context into smaller interfaces, because callers keep the same accessor names and nothing about construction order changes. Parts keeps the old member order, so dataModule still sees both connections, and contoLoader and reports still get what they need.

The cost is that each consumer must now include the headers for what it reaches. This file uses the state, the books-changed notice, the conto loader, the program folder and the prompts, so it needs those headers. Other users, such as the CSV import texts and the closing code, need the same care. A build of every translation unit is the real test. Behaviour, including the balance listener registered and forgotten in the constructor and destructor, should stay identical.